Client message handlers each take a raw field reader and pick the payload apart themselves. Parsing is scattered, and a malformed message can be half-handled. Messages should be decoded once into checked values. A malformed one should be dropped whole before any handler sees it, and the player-list tests should exercise handlers that way.

The player-list test harness builds a FieldReader from a payload and hands it straight to a PlayerListController handler taking FieldReader&. seat() does the same, splicing "slot+name" by hand for newplayerinfo. The handlers are moving to typed messages passed as const references, each message type with a decode(FieldReader&) returning an optional. The harness has to follow. run() becomes a template over the message type, deduced from the handler's signature. It decodes the payload and calls the handler only when decoding succeeds, which mirrors what the client's dispatcher probably does. seat() can then build the message directly from slot and name.

I keep payloads as raw bytes in run() rather than constructing messages in every test. That way the wire format stays under test, and a garbage payload shows as "nothing happened" instead of a partial update. The game-view rig and the chat panel test need the same decode-then-dispatch shape. Tests should pin down that a well-formed payload still updates the list and a malformed one leaves it untouched.